PNG files whose palette repeats the same colour in several entries, as GIMP writes them, must show correctly when read and converted. Each pixel should keep the colour of the entry it names, whichever of the equal entries that is, and match what pngtopam decodes. Such files are common, so a wrong colour here is a visible bug.

A palette with equal entries is legal PNG, and each index should map straight to its own entry's RGB. Somewhere in the reading layer, between the PNG decoder and what pvconvert writes, the colour map probably gets compared, merged or looked up by value rather than by index. One likely cause is a test for a grey palette, or a reverse colour-to-index lookup, that assumes the entries are distinct. Then a pixel naming a later copy of a colour can land on the wrong entry. I still need to trace where the map is built and carried through. I'll fix it so the index always selects its own entry, rather than deduplicating the palette first, because merging entries is where equal colours go wrong.

The test should write a 4×4 image of indices 0 to 15 through WriteLines, with IFF_CM_RGB and a 16-entry map. Most entries are black, and two separate entries, 3 and 9, hold the same non-black colour. It should run PV_PVCONVERT to PPM and compare the RGB with pngtopam's decode through NetpbmRgb. That pins down the repeated black, the repeated colour, and both indices that name it.